The preset-menu benchmarks are hard to compare and somewhat fragile. The top-level "show" benchmark also times building the menu on every iteration, while the largest-submenu one does not, so the two figures measure different things. When the menu fails to open, the loop keeps going instead of stopping. The rig's teardown sleeps a fixed 50 ms and hopes the menus are gone by then. The display check and the show-and-paint code are copied across three benchmarks. I want showing the top level and showing the largest level reported side by side on the same footing, each with its item count, and a teardown that reliably waits for the menus to close.

Three benchmarks drive a real popup window: BM_PresetMenuShow, BM_PresetMenuShowLargestSubmenu and BM_PresetMenuWheelStep. Each repeats the same hasDisplay check and skip message. The two show benchmarks go through showAndClose, but the wheel benchmark has its own copy of the showMenuAsync, wait-for-shownMenu and error path. BM_PresetMenuShow calls buildPresetMenu inside the timed loop. The submenu benchmark builds once, copies the largest level, sets the bar's look-and-feel on it, and times only the showing. So the top-level figure includes build cost that BM_PresetMenuBuild already measures, and it cannot be compared with the submenu figure. Of the two show benchmarks, only the submenu one reports an "items" counter.

The failure path is also wrong. When the menu does not open, showAndClose calls SkipWithError and returns, but the caller's `for (auto _ : state)` loop carries on. It tries again each iteration, each time waiting out runUntil's limit. After a skip the loop should stop. For that, the helper has to tell the caller whether it succeeded. I will have it return the shown window, or null on failure, and have the caller break when it gets null. Returning the window also lets the wheel benchmark reuse the helper, because it needs the window's peer to send wheel events.

I will fold the two show benchmarks into one with an argument, named "largestLevel": 0 for the top level, 1 for largestLevel(menu). The menu is built once before the loop in both cases. Each iteration copies the chosen level and shows it with the bar's look-and-feel. The helper takes the level by value, so that copy and setLookAndFeel happen inside it. For the top level this probably duplicates a look-and-feel the bar already sets, which should be harmless, and it keeps both cases on the same path. Both cases report the item count. Closing stays untimed, between PauseTiming and ResumeTiming, through a small closeMenus that dismisses all active menus and waits until shownMenu is null. The wheel benchmark uses closeMenus at its end too. The forced performAnyPendingRepaintsNow stays in the helper, since the first paint is part of what the user waits for.

The display check becomes a small hasDisplay(state) wrapper that marks the benchmark skipped and returns false. Each benchmark then returns early on false. The 5 and 20 iteration counts and the millisecond units stay as they are. The registration changes to one BENCHMARK line with Arg(0) and Arg(1) in place of the two separate ones.

In ~MenuRig, the fixed runFor(50) after dismissAllActiveMenus is a guess. If the windows have not gone by then, editor.reset() could destroy the component a menu is still targeting. I will instead run the message loop until ModalComponentManager reports zero modal components, which ties teardown to the actual state. runUntil presumably has a timeout, so a menu that never closes should not hang the process, though I should check what that limit is.

To check this, I should run the benchmark under the display script. Both arguments should report timings and a sensible items count, and the top-level number should drop, since it no longer includes building. Without a display, every windowed benchmark should be skipped with the same message. I should also force the open to fail and confirm that the loop ends after one attempt rather than running five slow iterations.